When a scale reader is stopped and a new start waits for it to let go, the page can get the start's answer before the old reader's final "disconnected" status. The page then sees the new connection marked as lost. The old reader's last status, and any reading still waiting, must reach the page before the answer of the start that waited for it, every time.

Today EventCourier::deliver runs on the UI thread through delivery_.post_to_ui and sends each item with app_.emit_to_page_ordered. Application::handle's sink posts that emit to the UI thread again with run_on_ui_thread, so every event is queued a second time. The last status reaches the UI queue in a posted delivery before the reader lets go. The start that waited for the reader posts its answer after that, but the emits the delivery makes go behind the answer. The page then hears "off" after the reply. This happens whether or not a delivery was already waiting when the reader ended, because any delivery re-posts its emits.

I want a delivery running on the UI thread to send its events at once, so they keep the place the delivery held in the queue. I'll give ApplicationHandle a second sink for use on the UI thread only, which emits directly. It falls back to the posting path when that sink is missing, so handles built from one sink still work. In emit I choose the path by whether post_to_ui is set. Without a poster, deliver is probably called off the UI thread, so it must keep posting. Application::handle passes emit_on_ui_thread as the direct sink. The last-status callback through send_last_status_unless_replaced needs the same flag. I'll also note the new ordering in the courier's header comment. The test should use a fake page whose normal sink posts and whose UI sink logs at once. It covers both cases, with and without a waiting reading, and expects on, then the reading if one waited, then off, then the reply.